Projecting a latitude and longitude returns a screen point, and {-1, -1} stands for "not visible". That value is also a real pixel just off the top-left corner. A place there, such as 90 N 170.5625 W on a map whose west edge is 170 W, is taken as hidden, so a line drawn from it is dropped. On the globe, shading also remembers the last visible sub-solar point in the projection state to find its rim seed. Hidden points should be told apart from off-screen ones by type, with no stale state, and the tests should follow.

Today `projection::project` hands back a plain `ScreenPoint` and uses {-1, -1} to mean the point cannot be seen, for example the far side of an orthographic globe. Callers test for it with `x >= 0` or by comparing against that pair. Those tests cannot tell a hidden point from a visible one that happens to land on pixel (-1, -1). On a rectangular map with `long_left` at -170, 90 N 170.5625 W rounds to exactly that pixel, so the overlay code treats it as invisible and skips a line that ought to be drawn.

The fix I want is for the projection call to say "not visible" in its type. I'll have `projection::Project` return `std::optional<ScreenPoint>`. An off-screen but visible point is then just a point with negative coordinates, and a hidden one is `std::nullopt`. I could have picked a more unlikely sentinel instead, such as INT_MIN. But any in-band value still makes every caller remember to check it, and an optional makes the compiler force the question. While I'm touching the projection state, I'm also grouping the per-projection fields into sub-structs: `rectangular.x_scale`, `polar.cx`, `orthographic.cx` and `orthographic.fixed`. The free functions get the same naming style (`SetupProjection`, `ProjectionCode`, `IsNorthPolar`), so the setup tests need the matching renames.

The shading code needs the most thought. `shade_curved` copied the projected sub-solar point into `ps.ortho_hidden_x/y` whenever it was visible, and then called `ortho_rim_point` on that stored point to find where the ray from the globe centre meets the limb. When the sun was behind the globe, the rim came from whatever point had last been stored, which is state left over from an earlier call. I'll replace this with `projection::LimbPoint(ps, sun.decl, sun.lon)`, which works out the rim from the sun's position directly. I'll keep the ray-to-rim step as `LimbPointThrough(ps.orthographic, hx, hy)` in the projection module. It must keep the old edge case: a ray with no direction, through the centre itself, takes the rim to the right. Where a caller truly wants a sentinel, as for the sub-solar point or the azimuthal twilight seed, `value_or(kNoSeed)` keeps the existing `sub.x >= 0` style of check working. In `shade_curved`, `ps.orthographic.fixed` is still set from `fast_shading`.

In these shading tests, most calls project points that are known to be visible, so `.value()` fits. If that assumption breaks, the test fails loudly instead of probing pixel (-1, -1). In the latitude-circle test the northern points must be visible, so I'll assert that the optional is not empty before unwrapping it. The southern ones may be hidden, so the check becomes "present and x non-negative". The far-side globe test now expects `std::nullopt` for 0 N 140 E rather than the pair.

The rim-point test should pin down `LimbPointThrough` with the same three cases as before. Those are (400, 240) and (320, 100) against a centre of (320, 240) and radius of about 215.6 px, which give (536, 240) and (320, 24), plus the no-direction case at the centre. The fixed-point globe test now reads `orthographic.fixed` on both systems.

Elsewhere, the overlay drawing test gets a case for the corner point: `Project` returns {-1, -1} for it as a real value, and the line from it reaches its far end. It also gets a case showing that no ellipse is drawn when the centre or the measuring point is on the far side of the globe, while the pen still moves. Any other callers of the old `project`, and anything else that read `ortho_hidden_x/y`, still need a look to make sure each one handles an empty result on purpose.